Opening a text that is short in characters but made of hundreds of thousands of short lines fills the whole document in one go and stalls the UI. That happens because every line costs a block. Such texts should come in the way long texts already do: the first part at once, the rest between events.

Today startDocumentPlainText splits only by character count. A text over slicedTextLength characters gets a head ending at the line break at or after slicedTextHeadLength, and the rest goes to a DocumentTailLoader. Anything shorter goes in whole, however many lines it has. Since every line becomes a block, a file of 300000 newlines is under the character limit but very costly to fill at once. So I count lines too. In one pass over the text I count line breaks, treating CR LF as one break. I note where the slicedTextHeadLines-th break falls, and I mark the text long once it has more than slicedTextLines lines. When it is long, the head ends at the line break at or after the smaller of slicedTextHeadLength and that line position. I stop scanning once both facts are known, so a huge text is not walked to its end.

The header comment needs rewording to cover "or of more lines". The new constants need declaring next to the existing ones. For the test, I use a text of 300000 newlines plus "end", which is under the character limit. Right after the start it should be loading with exactly slicedTextHeadLines blocks. Once loaded it should have 300001 blocks, and its plain text should equal the input.